Several end-to-end tests open the planet's right-click menu and press keys in it. Each test does this with its own hand-written code: one counts the visible windows by class, one counts newline characters in xdotool output, and one has a private window-listing helper. The tests should share one dependable way to open the program's menu, wait until it shows, and then choose an entry by keys.

Today the X session helper can click, drag and wheel, but it cannot list a process's windows or send a series of keys. So each test builds its own menu logic. In the monitors test, openMenuAt counts visible windows of class "planet". In the prefs test, openPrefsFromMenu waits until the xdotool search output has at least two newlines. The hide test keeps a windowsOf helper that searches by pid, with or without --onlyvisible. These three versions check "the menu has shown" in different ways, and the newline count probably breaks if the program has some other number of windows.

I will move windowsOf onto the session class, with onlyVisible defaulting to true. I will add pressKeys, which sends each key in turn through xdotool key. I will also add chooseFromMenu, which counts the process's mapped windows, right-clicks (button 3), waits up to timeoutMs (default 10000) for the count to go up, and then presses the keys. It returns false if the click fails or no new window appears. Comparing against a baseline count is sturdier than a fixed threshold. Then the three tests call chooseFromMenu, each with its own key sequence. The comment on CommandResult::finished should also say that a crash leaves it false. The existing menu tests already exercise this path.